The order list page, the order detail page and the report sheet each carry their own copy of the code that turns a stored gender ("男", "女", anything else) into display text. The copies differ only in their fallback wording: the list page falls back to Chinese ("男"/"女"/"保密"), the other two to English ("Male"/"Female"/"Private"). Keeping three copies in step is error-prone. I want one shared way to render gender text, used by all three pages. Each page must keep showing exactly what it shows today, with language-pack text first and the page's current fallback otherwise.

Each of the three files has a file-local genderText that switches on OrderDisplay::genderOf(stored). Male and Female map to uiText for "common.gender.male" and "common.gender.female". Undisclosed, and anything not covered by the switch, falls through to "common.gender.private". The only difference between the copies is the second argument to uiText, the default shown when no language pack supplies the key. The list page uses Chinese defaults, and the detail page and report sheet use English ones. The logic is identical, so it belongs next to genderOf in OrderDisplay.

A single function with hard-coded English defaults would quietly change what the order list shows when no translation is loaded. Picking the language at runtime is not what these pages do today either. So I am passing the defaults in as a small struct of three const char* fields (male, female, undisclosed). I will define two constexpr instances, EnglishGenderDefaults and ChineseGenderDefaults. That keeps each call site to one line and makes its fallback explicit. The shared function converts each field with QString::fromUtf8, so the Chinese literals in the header must stay UTF-8. The OrderDisplay source will also need to include the language manager header so it can reach uiText.

After that, the three local copies are deleted. In OrderPage, the card name row and table column 4 call the shared function with the Chinese defaults. OrderDetailPage::showOrder and ReportSheet::buildCustomerGrid call it with the English defaults. A test should check four cases with no language pack loaded: "男" gives Male/男, "女" gives Female/女, and both an empty string and an unexpected value give Private/保密. It should also check that a loaded translation overrides the fallback for both default sets.